The event manager window can print its reports but offers no way to edit the report templates behind them. A user who holds the report-design right has to leave the window to adjust a layout, and even then the designer does not know what data that window's printing feeds it. The toolbar should gain a 设置 button, shown only to users with the design right. It should offer the same report choices as 打印 and open the designer on the chosen template, bound to the same datasets printing uses. This should work even while the list is empty.

Right now EventManagerWindow's toolbar has a 打印 button built by WindowReportPrinter::addButton from m_kind.reports. With more than one report it probably drops down a menu, and each entry calls print(report). print returns early when count() is zero, then previews the chosen report with orderedStatement(), m_kind.partsStatement() and the date range. Nothing lets the user design a template. The detail stat window has the same gap: it only carries a disabled 设置 placeholder.

I'm widening the printer helper into a commands helper, WindowReportCommands. It keeps preview and addButton and adds a design method that takes the report's bindings for a list statement and a parts statement, then opens ReportDesigner. Each window then needs only a thin design(int) wrapper that passes its own statements. I could have opened the designer straight from the window, but that would copy the binding logic that printing already has. Sending both paths through report.bindings keeps the designer's datasets identical to what printing uses. Because everything moves to the new helper, the include, the print button and print() itself all switch over from WindowReportPrinter.

In the window I add a second button through WindowReportCommands::addButton with the caption 设置. Its callback runs design(report), and I register it in m_actions. updateCommands sets its visibility from allowed(RightCode::ReportDesign), next to the other rights. design() must not test count(), because designing on an empty list should still work. It does guard on the action being visible, since a direct call must not get past the right check, and it bounds-checks the report index the same way print does. A showDesigner hook, just like showPreview, lets tests catch the call instead of opening a real designer.

The test should check several things. Without the right, 设置 is hidden and design(0) opens nothing. With the right, the button is visible and its menu has an entry per report. The first entry gives the expected template and a master/detail pair of bindings, even with no rows. A single-dataset report is bound to a list statement that counts exactly the rows the window lists, so the designer's preview reads what the window shows.